The formula evaluator's call sites are hard to read. Fraction construction passes two bare booleans, so a reader has to look up which one means "reduce now". Sine and cosine share one routine picked by a true/false argument. Function-name dispatch is a long chain of ifs that repeats the same pattern for every name. I want these calls to say what they do, with no change in behaviour. The same spellings must work, including sqrt/SQRT, log/LOG/log10 and zeta/ZETA. Results, zero-division triggers and log output must stay the same, and unknown names must still give the same syntax error.

Right now `divideWithAxiom`, `repeatedProduct` and the rest build fractions through `makeFraction(num, den, trigger, reduceNow)` or the `BigFractionOm` constructor with a trailing `false`. Only one place, the lowest-terms step in `repeatedProduct`, asks for an immediate reduction, and it does so with `makeFraction(p, q, false, true)`. That call is easy to misread. The arithmetic header now offers a three-argument `makeFraction` with a defaulted trigger, plus a `makeReducedFraction`. The four-argument form stays only for the tokenizer. So here I drop the trailing `false` everywhere and give the one reducing call its own name. The charging of the gcd to the work allowance should work as before, since the header describes both new entry points as charged the same way.

The function library has split `sinCosFrac(x, sine, digits)` into `sinFrac` and `cosFrac`. That means `callFunction` has to move anyway. I also want to fix its shape. It defines an `is(lower, upper)` lambda and then runs nine near-identical if statements. `log10` is the odd spelling, checked with a separate `name ==`. I considered keeping the chain and only renaming the sine and cosine calls. Instead I am replacing it with a file-local table of entries, each holding its accepted spellings and a plain function pointer taking `(x, engine)`. The names live next to the routine, a third spelling no longer needs special handling, and the lookup becomes a double loop. Captureless lambdas convert to the pointer type. A small `lnOf` helper wraps `lnFrac(x, kPrecision, engine.zeroDivTrigger, engine.log)`, so `ln` and `log` share it. Both ln(x) and ln(10) still update the engine's trigger and log exactly as they do now.

Behaviour needs to match case by case. `tan` still computes sine, then divides by cosine through `divideWithAxiom`, so a zero cosine goes through the same path. `log` still divides ln x by ln 10 through the axiom. `zeta` still ignores its argument and returns `zetaFrac(3, kPrecision)`. The argument has already been evaluated before `callFunction` is reached, and I keep the comment saying so. The spellings stay exactly the same: lowercase and uppercase for each function, plus lowercase-only `log10`. Each name appears in only one entry, so scan order cannot change which routine runs. An unmatched name still throws the same `runtime_error` with "Errore Sintattico: Funzione sconosciuta '" and the name.

I am making two small value changes. `abs` now uses `num.abs()` instead of writing `sign = 1` directly on the copy. Unary minus in `parseFactor` now uses the new in-place `negate()` instead of assigning `negated()`, which avoids building a second BigInt. `negate()` leaves zero alone, so negating zero cannot produce a negative-signed zero. I believe `negated()` behaves the same way, but it deserves a quick check. The table relies on `<initializer_list>`, which I include explicitly for its name lists.

Outside this file, the tests and any other callers of `sinCosFrac` need to move to the new names. The header has already dropped the old declaration, so anything I miss will fail to compile rather than misbehave. The tokenizer keeps the old `makeFraction` overload for now.

For tests, I want every spelling in the table checked against its direct routine, with `log10` equal to `log`. An unknown name should still produce the exact error text. `abs` of a negative fraction should give the positive value with the same denominator. A unary minus applied to zero should keep a non-negative sign, and double negation should return the original. `ln` of a non-positive argument inside a formula should still set the engine's trigger and write its log line. `zeta` of any argument should equal zeta(3).